When the application switches between a light and a dark palette while a run log is open, the log keeps the line colours it had before. Error and skipped lines may then clash with the new background. The log should recolour its lines as soon as the palette changes.

The LogView constructor creates a LogHighlighter and keeps no pointer to it, so nothing can ask it to run again. The highlighter only colours a block when that text changes. colourOf probably picks the red and amber from the current palette, so after a palette switch the existing lines keep colours meant for the old background. The widget already gets QEvent::PaletteChange through changeEvent. I'll override changeEvent, call the base class first so QPlainTextEdit handles the event as usual, and then rehighlight. For that, the widget needs to hold the highlighter in a member, m_highlighter. It starts as nullptr and is set in the constructor, and I guard on it in case a palette change arrives before it is set.

The header needs a forward declaration of QSyntaxHighlighter, the protected override, and the member. The source file needs to include QEvent. A test should set a light palette, append an error line, switch to a dark palette, and check that the line's format now matches colourOf for the new palette.